The UTF-16/UTF-8 conversion helpers sit in the registry layer, yet the ODBC text code and the XML tests also need them. The XML tests even keep their own hand-rolled encoder, which handles BMP characters only. The conversion should live with the general text utilities, so that any module can use it without depending on the registry.

Today the reg-file reader decodes UTF-16 files and UTF-16 text values with utf16leToUtf8, which it gets from the registry's Utf16 header through namespace lookup. The writer does the same with utf8ToUtf16le, while OdbcText calls it and utf16leToUtf8 with registry::. Nothing in those functions is specific to the registry. They already call decodeUtf8 and appendUtf8 from platform::text, so they belong next to them. Moving the header and source into platform/text and into namespace platform::text is cleaner than adding a third copy, or leaving the database code including a registry header.

In this file that means changing the include and qualifying the three utf16leToUtf8 calls with text::. It no longer finds them unqualified, and text:: is already how it reaches isValidUtf8. firstInvalidUtf16 is left as it is here. The writer, OdbcText and the tests also need their includes and qualifiers updated. The XML test helper can drop its BMP-only loop for the shared encoder. The Utf16 round-trip test, which checks surrogate pairs, lone surrogates and odd lengths, should move with the code rather than stay in the RegFile tests.